The test that checks no auto-save file carries the bytes of another account's file has a blind spot. It looks for the secret as plain text and as UTF-16 in the machine's native byte order. Curve names are stored big-endian, though, so on a little-endian host a leak in a curve name would go unnoticed. The check should catch the secret in both UTF-16 byte orders. It should also first confirm that the outside sample really holds the searched bytes, so the negative search means something.

Today the test builds `utf16` late, by copying `wide.utf16()` straight into a byte array. That gives the host's byte order. The comment says curve names are stored this way, but they are stored big-endian. On the usual little-endian machines the searched pattern therefore never matches a big-endian curve name. The `!bytes.contains(utf16)` check would pass even if a folder file copied the outside measurement's name. Nothing ties the search pattern to what the sample actually contains.

I'll build the encodings explicitly, walking `wide` and appending `row()` then `cell()` for big-endian, and the reverse for little-endian. That makes the result independent of the host. I considered using QTextCodec or QStringEncoder, but a manual loop over a Latin-1 string is short and avoids a dependency. The construction moves to the top of the function so both encodings can be used early.

Right after `outsideBytes` is read, I'll assert that it contains the plain secret for the ".tabname" case and `utf16be` otherwise. That assertion is the real guard: it proves the search pattern matches how the sample writer stores the name. If that writer ever changes byte order, this fails loudly instead of the negative check going vacuous. The final per-file check then rejects the plain secret, `utf16be` and `utf16le`, since another writer might use either byte order. I'm assuming the non-tabname suffixes all store the secret as a big-endian curve name. The new assertion will surface it if that is wrong for any row.